Combo boxes and spin boxes inside a scope put under the wheel rule should take the mouse wheel only while they have the focus, so that scrolling a page does not change their values by accident. This already works for boxes that are in the scope when the rule is set and for boxes first shown inside it. It fails for a box, or a frame holding boxes, that was already shown in another window and is then moved into the scope. Such a box still grabs the wheel and changes its value. Moved boxes should obey the rule like all the others.

Today the rule reaches a box in two ways. QxTakeWheelOnlyWithFocus walks the scope and its children once and calls TakeNoFocusFromWheel on each value box. After that, the application-wide TWheelGuard catches QEvent::Polish and applies the same change to any box inside a scope. Polish comes only once per widget, before it first shows. A box polished in another window and reparented into the scope later gets no second Polish, so it keeps a focus policy that lets the wheel give it focus. Qt assigns that focus before it delivers the wheel event, so the guard's Wheel handling comes too late to stop it.

The event that marks a move is QEvent::ParentChange. When it arrives, I check whether the widget now lies InScope, and if so I apply the rule to the widget and to every box below it, because a moved frame carries its boxes with it and they get no event of their own. The walk over a widget and its children already lives inline in QxTakeWheelOnlyWithFocus, so I pull it out into a helper that both places call. ParentChange fires for every widget that is made with a parent, so the filter has to stay cheap. A widget that is still being constructed is not a box yet and has no children, so I skip any widget that is neither a value box nor has children before running the scope check. The filter returns false so the event still passes through. The header comment should say that boxes made or moved into the scope later are covered.

The tests should show a box in a separate window first, so that it is already polished, then reparent it into the shown scroll page and check that the wheel scrolls the page and leaves the value alone. A second case does the same with a frame that holds a spin box.